When a large tree file is streamed, the node storage is pre-sized by extrapolating from the byte size of the first nodes. The first nodes of a tree tend to be larger than the rest, so the estimate comes out low. The storage then fills up and gets re-estimated and copied partway through. We want a closer up-front size so big loads don't pay for that regrowth.

Today LoadNodes waits until 256 nodes have come in. Once the ids storage is full, it divides the text from the first node on by the average bytes per node so far, adds 2% and 16, and floors the result at i + i/8 + 16. Early nodes are often bulkier, so the estimate undershoots. The only fallback is re-estimating once storage runs full again. FindSlicing already walks the whole deferred array to cut slices, and each time it closes a bracket back at array depth it has just finished an item that is an object or array. Counting those gives an almost free, much better estimate of the node count. I'll keep a containers counter in Slicing and expose it as JsonDocument::DeferredContainers(), returning 0 when there is no slicing.

I won't trust the count blindly. Non-container items aren't counted. A bad file could also inflate the count. So the loader uses the count only when it exceeds the text-based estimate, and caps it at twice that estimate. It keeps the existing floor. A test should check that the count matches the number of object or array items in a sliced array, and that it is 0 when the array is read whole.